Building a clip record in tests means calling the ClipInfo constructor with a long run of positional arguments: codec, tag, profile, width, height, pixel format, frame rate, frames, duration, four colour fields, a flag, file size and error. Call sites are unreadable. Values are easy to put in the wrong slot. Short records must still spell out empty strings, "0/1" and zeros to reach a later field. I want each field a call site sets to be named there, with unset fields falling back to sensible defaults, so test fixtures stay readable and correct as the record grows.

ClipInfo is currently built from a URL or path followed by positional values in a fixed order. That order is codec, codecTag, profile, width, height, pixFmt, then optionally fpsString, frames, duration, colorSpace, colorPrimaries, colorTransfer, colorRange, a boolean, fileSize and error. The merge runner fixture passes "h264", "avc1", "" then 64, 32. The image cases in the result summary test pass a codec then "", "" just to reach the width. brokenRecord is the worst case. To set only fileSize and error, it has to pass fourteen placeholder values, including "?" for the codec and "0/1" for the frame rate. Nothing at the call site says which number is the width and which is the frame count. Two adjacent std::string or std::int64_t arguments can be swapped silently.

I want the constructor to take the location plus one aggregate of the probed fields, filled with C++20 designated initializers. Every call site then names what it sets. The alternatives are setters, or a builder hung off ClipInfo. Both would be noisier and would let a half-built record exist. Designated initializers keep each construction a single expression and need no new machinery beyond the aggregate's member defaults. Declaration order matters: designators must appear in member order. So the aggregate's members have to follow the same order as today's positional list, and every rewritten call must respect it.

The defaults are the real edge cases. Many call sites leave out trailing or middle fields they used to pass explicitly. The MP4 summary case drops frames 0. The JPG case drops fpsString "0/1". The still-image thumbnail case drops duration 0.0. imageRecord drops the empty colour strings and the false flag. For those call sites to mean the same thing, the member defaults must be frames 0, duration 0.0, fpsString "0/1", empty strings for tag, profile and colour fields, and false for the flag. brokenRecord now sets only fileSize and error. So whether its codec still comes out as "?" depends on the codec default, and I need to check whether anything reads that value for broken clips. The JPG case used to pass "0/1" explicitly and now relies on the default, so its summary should stay "128×32 · MJPEG · yuvj444p 완료".

Several test files need the same rewrite: the merge runner fixture and its argument-quoting test, the result summary table, the benchmark clip generator, the shared helpers videoRecord, imageRecord and brokenRecord, the thumbnail tests, and the AppModel tests. In fiveClips, emplace_back has to become push_back of a constructed ClipInfo. A braced initializer list cannot be deduced through emplace_back's forwarding parameters. I probably also need to check production code that builds ClipInfo from ffprobe output, since it used the same positional constructor.

While editing the AppModel test I will also fix the indentation of its protected: label to match the formatter. This is cosmetic only.

No new behaviour needs testing. The existing expectations are the pin: result summaries, thumbnail seek strings and sizes, merge arguments, and derived output paths must all come out unchanged. If a default is wrong, one of those breaks, most likely the image summaries through fpsString or frames, or the broken-record paths through codec.